When `flash` runs at a terminal and the user cancels the power-on prompt with Ctrl-D, the command reports a generic update failure. It then says the drive waits in its boot loader and asks the user to run flash again. That is misleading, because nothing was erased. The error should say plainly that the user cancelled at the prompt and nothing was erased. It should give only advice that fits that situation.

Today the prompt lambda returns whether `std::getline` on the input succeeded, so EOF from Ctrl-D just yields false to the programmer. CmdFlash then only sees `outcome` and builds its message from `UpdateResultText`. It appends either the ComOpenFailed advice or "the drive waits in its boot loader: run flash again". Neither fits a user who chose to stop. I capture a `declined` flag by reference in the lambda and set it from the getline result. On decline I also write a newline to `context.err`, because the prompt line has no newline of its own. Tracking this in the CLI is simpler than adding a new UpdateResult just for a declined prompt.

When `declined` is set, I replace the base text with "cancelled at the prompt; nothing was erased". The outcome and programmer messages are still appended. If the drive was identified, no advice follows. Otherwise the message says to switch the drive off and on so its firmware starts again. A test should feed empty input at an interactive terminal. It checks the exit code, the prompt text and the cancel message, and that flash at 0x338000 still reads 0xFFFF. A second run with "\n" as input should then succeed and verify.